Today the sheet composer keeps each cell's print-list item as a raw string. The string is re-split into chord name, displayed tablature and base lookup key in several places: the cell drawing, the accessible page description and the sheet command's missing-tablature check. Each item should be split once, into a parsed form that all of these consumers share. That keeps them consistent and makes the splitting rules testable in one place.

Right now the composer stores the cells as a QStringList, and chacha takes a raw QString. chacha then calls itemTabTokens, itemLookupKey and itemChordName, and each of these re-cuts the text around " (" and ")". sheetDescription compares each string against GapItem and calls itemChordName again. The runSheet check calls itemLookupKey on its own. Those three free helpers in the sheet layout header duplicate the cutting logic per call. They also say nothing about what a gap is. I'd rather parse once into a PrintItem value that carries text, name, shownTab, lookupKey and a gap flag. The header then needs to include the print item header and <vector>, and m_cellItems, cellItems() and sheetDescription switch to std::vector<PrintItem>, while chacha takes a const PrintItem &. I'm not keeping QStringList with a parse at each use, because that would just move the duplication around.

ComposeSheet still reads items.item(n) freshly for each cell, because the preview's list can change mid-compose. The parse therefore happens per cell at that point, and the parsed item is moved into the vector. The old helpers leave the sheet layout files, and callers use PrintItem::parse instead; other callers still need a look. Tests should pin down the name, shownTab and lookupKey for the Am, D/F# and F#m7 cases. They should also cover text without " (", which gives the whole text as the name, empty tokens and a lookupKey of five blanks. Finally, GapItem should parse as gap with an empty name, and the tab-line tests should use parse(...).shownTab.